The test AFailedWriteLeavesTheOldFileIntact simulates a full disk by changing the SIGXFSZ signal handling and RLIMIT_FSIZE directly inside the test body. It should get this from a reusable test helper that restores state reliably. Other tests could then simulate a full disk the same way without copying the setup.

Right now the test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, calls SaveEditorFile, and then restores the saved limit by hand. If anything between setrlimit and the restore throws or returns early, the process keeps the tiny limit, and every later test that writes more than 100 bytes to a file breaks. The signal disposition is also never put back. The test needs csignal and sys/resource.h only for this.

I'm moving that setup into an RAII type, test::DiskFull, in support/DiskFull.h. Its constructor applies the limit and its destructor restores it. Here I hold it in a std::optional built with std::in_place and call reset() right after the save, because a plain scoped block would force `written` to be declared outside it. The EXPECTs must run with the normal limit back, since readRaw and the checks that follow should not be constrained. The helper header still has to be written and added to the test build. It should probably restore the SIGXFSZ disposition too.